Uploads lose or misreport user edits in several cases the simulation keeps finding. An edit made while a file is sent is missed if it keeps the same size and time. An edited file moved onto a just-deleted one ends up marked in sync without the edit. An edit to an item the service already removed never reaches the service. A new file whose folder moved on the service lands at the old path. A failed in-sync marking is never retried. A name conflict caused by our own earlier try produces a stray conflict copy. Replies the engine cannot use are treated as outages. Every edit should reach the service, and no file should be marked in sync wrongly.

Today the upload path settles a file as soon as the service commits it. Whatever sits on disk then counts as what was sent. The edit-during-upload case only worked because the second write carried a newer time. If an editor rewrites the file with the same length and the same time, the settle step marks it in sync with bytes the service never got. The edited-file-moved-onto-a-deleted-one case fails the same way: it is planned as a replace, the service keeps its own bytes, and the local file is marked in sync. The root cause is that settling trusts size and time instead of content.

I plan to settle only when the file holds exactly the bytes the service reports. That means comparing the local digest to the committed sha256. A dehydrated placeholder cannot be read, so it counts as holding the service's bytes only if it is a placeholder of that identity and still shows the reported size. When the bytes differ, the row records the service's version as Modified, and a fresh Upload job is queued with the new version as the expected version. This keeps the existing edit-during-upload behaviour, and I loop that test over edited_at 20 and 10 so the same-time case is pinned. A separate test covers an edit at time 0 going up. The moved-onto-deleted case should send "edited" with expectedVersion 8 and end Synced at version 9.

The rename reported twice for a file not on this computer moves here from the planner tests. It now plans the second report as a change, so the upload job must not try to send anything. It should end with one service call, no transfer, and the file in sync. The digest check above covers this through the placeholder rule.

Error classification also needs work. Offline currently doubles as the result for short part-URL replies, malformed upload replies, and a refused PUT. Offline stops the pass and never gives up, so a reply shape we cannot use would retry forever and hold back other jobs. These become unusable_answer. It should retry with the growing delay, not be made due by other jobs succeeding, and eventually be given up. The jobs tests elsewhere pin that side. Here I switch the expected errors to unusable_answer and add a 403 PUT case.

Then there are the service-side races. If the upload answer says NOT_FOUND for our node, and a follow-up lookup also returns 404, the row is dropped and the file is queued as a new Upload, then sent with conflict FAIL. If the folder of a new file moved on the service before the upload, the service recreates the old path. After commit I need to look up the parent folder's current path and move the new node under it, keeping the local rel and server path consistent. If marking in sync fails (a Convert failure in the test host), the job should stay queued with the node id and version, count an attempt, and on retry only mark, without sending again. On NAME_CONFLICT, I list the holder first. If its sha256 matches our file, it is our own earlier commit whose answer got lost, so I adopt it rather than uploading a conflict copy.

The tests should pin the transferred bodies and counts, the exact service request index carrying expectedVersion, conflict FAIL or destinationPath, the final row state and version, and in_sync on disk. Between loop iterations they also need to clean up the queued jobs so the cases stay independent.